When the connect time limit runs out, the loader always says there was no sync from the target and asks whether it is powered up and cabled to the port. That is misleading when the target did sync but never sent its ready byte after the acknowledgement, or when only broken syncs arrived. The timeout message should say what actually came on the line, so the user knows whether to power-cycle the target, check the cable and other traffic on the line, or check power and cabling.

Today, when ConnectTarget gets ConnectOutcome::Cancelled and m_limitReached is set without an interrupt, it formats a single fixed message into a 160-byte buffer. It says "no sync from the target within %g s" and names the port. The Connect loop already separates the cases. WaitSync returns Found, a stop result, or some other non-stop result, which is a candidate that went wrong. A found sync is acknowledged, and then ReadyAfterAcknowledgement waits for "R". All of that knowledge is thrown away before the front end writes its message.

I am keeping the counting in the link layer. A ConnectSeen struct holds syncs and garbled, filled by an overload of Connect. The old signature stays and uses a local struct. The session resets m_connectSeen before each ConnectTarget and exposes it through LastConnectSeen. The message itself goes into a new NoTargetText in PortRun. The case order matters. If any whole sync came, the likely fault is the acknowledgement or the target's state, so I tell the user to power it down and up. I quote the ready poll window from wire::kReadyPollMs so the text matches the code. Only if no whole sync came do garbled candidates point at the cable or other traffic. Otherwise I keep the old wording. I write the count as "once", "twice" or "N times" for readability. The buffer grows to 320 bytes because the longer texts plus a port name could overflow 160. snprintf truncates anyway, but truncated text is useless.

The test should start a target whose ready byte always comes late, with a 1 s connect limit. It should expect exit code 4, and it should expect the stderr line about the sync sent once, twice or N times, with the 100 ms acknowledgement window. It should also check that the target saw acknowledgements, which proves the syncs really were answered.